The content view's tab row widget has its own hand-written click handling: it watches mouse releases and emits its own clicked signal. The project already has a shared clickable view for this. The row should use that shared behaviour, so tab clicks work the same way as other clickable views and this duplicate logic goes away.

Right now MContentTabItemView derives from QWidget and declares its own `clicked()` signal. It overrides mouseReleaseEvent to emit that signal when the left button is released inside rect(), then passes the event on to QWidget. LVClickableView probably already does exactly this. Keeping a private copy means two places to fix if click semantics ever change, for example press tracking or release outside the widget. So I'll make the row derive from LVClickableView and drop the signal declaration, the override and the QMouseEvent include.

What needs care: the constructor's base initializer has to change, and resizeEvent must forward to LVClickableView::resizeEvent rather than QWidget's. Callers that connect to `clicked` should still compile, but only if LVClickableView's signal has the same name and no arguments, and I still need to confirm that. A test should check that a left-button release inside the row emits clicked once, and that other buttons or a release outside the row do not.